Steps move files between folders by renaming them, but nothing forces those folder changes onto disk before the step ends. The step then reports its end and gives back the job lock, and the next step or the register may build on a move that a crash later undoes. Every folder a step changed should be durable before its end event and before the next step can start. This should hold even when the step fails partway. It must stay cheap, so there should be no flush per file for plain renames.

Today Run follows the fixed template: start event, work directory check, preconditions, RemoveMoveLeftovers, ListFiles, Prepare, ProcessFile per file, Finish, end event. MoveToFreeName is a const helper that renames with MoveFileNoReplace and retries on EEXIST. A rename is atomic, so after a crash the file is under exactly one of its two names. Which name wins depends on whether the folder entry reached the disk. A move that is lost this way is harmless for the step itself, because the file falls back into its source folder and the next run picks it up again. The problem is ordering. The end event and the released lock tell the next step or the register that the move happened, and it may not be durable yet.

I want to record every folder a step touches and flush each one once, after Finish and before the end event. For that I add FolderChanged, which adds a folder to changedFolders_, and SyncChangedFolders, which Run calls in its own GuardedCall so it also runs after RunSteps fails. Moves already made and reported still need to reach the disk. MoveToFreeName must mark both the source and the target folder, so it can no longer be const. RunSteps marks sourceDir_ and targetDir_ up front whenever there are files, because a step may write or remove files there in ways that do not go through MoveToFreeName. I could flush after every rename, but one flush per folder per step gives the next step the same guarantee at much less cost. Steps with stricter contracts, such as the Anonymizer's transfer document or the Sender's register append, still flush at once inside the step. Moves across file systems stay copy-based and flush per file.

While I'm in this header I also add two smaller things. ListFiles now keeps each file's kind in listedKinds_, and KindOf returns that stored kind, so ProcessFile does not classify the file a second time. It falls back to ClassifyFile for a name that was not listed. EnsureFolder and MoveIntoFolder create the "err/<session>" style folders once per run, recorded in madeFolders_. If such a folder vanished in the meantime, MoveIntoFolder creates it again. A flush failure is reported as a system error event and does not abort the step.

Tests should check several things. Both folders are recorded after a move. The folders are flushed before the end event, including when RunSteps fails partway. Each folder is flushed only once, even when it is marked many times. KindOf returns the listed kind and does not classify again. MoveIntoFolder recreates a folder that was deleted between two moves.